The Python decoder binding for the link frames is missing things the command-line tool already handles. stream_id accepts only None (the first authenticated stream) or a number, so a user cannot decode every stream in a file at once. finish() raises "Forged" only when no frame passed the tag check. If authentic frames were read but every one was refused as replayed or late, it returns an empty list with no error, where the tool fails. A compact batch whose sequence number was lost is reported with a meaningless number rather than "unknown". The binding should behave like the tool.

Today the config builder sets cfg.streams to QX_LINK_STREAMS_FIRST when stream_obj is None. Otherwise it passes the object through int_arg with bounds 0 to 0xFFFF. A string like "all" therefore reaches int_arg and is rejected. The core already knows QX_LINK_STREAMS_ALL, so I only need to accept the string. When stream_obj is a Python str, I compare it to "all" and raise a ValueError naming all three accepted forms otherwise. Checking PyUnicode_Check before int_arg keeps integer handling and its error message as they are. I prefer a string sentinel over a separate boolean keyword because stream_id already means "which streams", and None is already a sentinel there.

In finish(), the Forged condition is fr[QX_LINK_F_FORGED] > 0 together with authentic(c.rx) == 0. That misses the case where frames for this link were authentic but all were refused as replays or as too late. The decoder then has nothing to emit, yet returns an empty list silently. The right test is whether any candidate frame was accepted at all. Candidates are read minus malformed minus other-stream frames. If that is positive and fr[QX_LINK_F_ACCEPTED] is zero, I fail. The message still depends on authentic(c.rx): zero means the tag-check wording, otherwise the wording says only replayed or late frames came. The malformed check runs before this, so input that is entirely malformed keeps its own error. The subtraction assumes malformed plus other-stream never exceeds read. I should confirm those counters are disjoint subsets of read, or the unsigned result wraps.

For batches, the rebuilt struct uses UINT32_MAX as the seq of a compact batch whose number was lost with the frames before it. Exposing that raw is misleading, so I map it to None. Pieces mode caps first_seq at 0xFFFF, so UINT32_MAX can't collide with a real seq there. In compact mode the cap is 0xFFFFFFFF, so a real batch at that number would also come out as None. That ambiguity belongs to the core's encoding, not to this layer. Any type stub or documentation for Batch.seq should now say it may be None.

The docstring needs updating. It should describe 'all' as every stream, each decoded on its own, and note that None matches the tool. It should also say max_streams drops the least recent stream when full.

Tests should cover several cases. stream_id="all" yields batches from more than one stream_id. stream_id="first" raises ValueError. An integer out of range still fails as before. Feeding a file then replaying it to a fresh decoder isn't the case; instead, a file of only replayed authentic frames should make finish() raise Forged with the replay wording. A wrong key should keep the tag-check wording. A compact input missing its early frames should give a Batch with seq None.